The poster card reads the poster file on the GUI thread whenever the hovered entry changes. A large package can take a while to read, and moving the mouse down a list of posters asks for one entry after another, so the interface stalls. The card should keep the UI responsive, show only the latest poster asked for, and let tests control how files are read.

Today ShowPoster compares the path with path_ and, if it differs, calls ReadPosterFile right there, then builds the picture, sets the tooltip and visibility. Everything happens inside the hover handler, so a slow read blocks the event loop. Reading the first poster asked for and queueing every later one would pile up reads as the mouse sweeps the list. I want one read at a time on its own QThread (QThread::create with a lambda). I keep the latest path and name asked for in wantedPath_ and wantedName_. When the read finishes, the finished handler runs on the card's thread: it waits for and deletes the thread, then shows the facts if readPath_ still matches wantedPath_. Otherwise it starts a new read for the current wanted path, unless that path is now empty, so the paths asked for in between are passed over. An empty path takes effect at once with empty facts. The card keeps showing what it showed until a read lands.

Showing moves into a Show helper that copies wanted into path_ and posterName_, so shownPath() reports what is really on screen. The destructor has to wait for a running thread, because the thread's lambda writes readFacts_ on this object. I take the reader as a constructor argument, defaulting to ReadPosterFile, so a test can hand in a slow or counting reader. The test should pin down that intermediate paths are never read, that the final path is shown, and that an empty path hides the card immediately.